Routines defined near the top of this file need to choose an AVX2 path at runtime, but the existing CPU check is defined only after the AVX2 kernels. Earlier code should be able to use that same check, with behaviour unchanged and non-x86 builds still compiling.

Right now `hasAvx2` sits at the end of the conditional block, after `runningMinBackwardAvx2`. It caches `__builtin_cpu_supports("avx2")` in a function-local static. Because it is defined that late in the anonymous namespace, only code placed after it can call it. The routines near the top, such as the `stepValueRun` family, cannot call it without a compile error. I could add a forward declaration, but I would rather move the definition to the start of the anonymous namespace. Then the helper is defined once, ahead of every caller, and nobody has to keep a declaration and a definition in sync. The body stays exactly as it is, so detection still runs once and is cached.

The builtin is GCC/Clang-specific, so the moved copy needs its own `#if defined(__x86_64__) && defined(__GNUC__)` guard. I believe that matches the condition on the block it leaves, but I'll confirm it. The old `#endif` has to stay where it is, because it still closes the kernel block. Any new early callers will need the same guard around them. A test should check that the AVX2 and fallback paths give identical results, and that a non-x86 build still compiles with the helper absent.